The message-template dialog, which edits the recharge and consumption templates, only reports whether it was accepted or rejected. A caller that wants the templates that were actually stored has to read them back from settings. The dialog should report the saved templates after a successful OK, and report nothing when cancelled, the same way the level-upgrade dialog now does.

Today cmdOK writes the two texts from the dialog into the "czmoban" and "xfmoban" settings and accepts. cmdCC rejects without writing. The dialog keeps no record of the values it saved, so the screen that opened it has to read settings again. I'll follow the pattern the level-upgrade dialog now uses: keep an optional holding the saved recharge and consumption text, and expose it through a const saved() accessor. It is set only once the guarded store write succeeds, right before accept(). Setting it earlier, or having callers read the text edits directly, could report values that were never written.

There are three cases. Cancel leaves it empty. A failed write also leaves it empty. Before any button is pressed it is empty too. I need a type with recharge and consumption fields. A suitable struct may already exist next to the template store code; that still needs checking, and if there isn't one I'll add it. In the test, the cancel case should show saved() empty, and the OK case should show both fields equal to the entered text.